When Esc is pressed during a batch conversion, the "Stop after the current file?" question comes up, but the worker threads keep taking new files while it is open. By the time the user answers Yes, more files may already be started or done, so the stop comes too late to spare them. While the question is open, the files already in hand should finish and no other file should start, however long the user takes. The answer then decides whether the run goes on or stops, with the count of files not started reported.

Today keyPressEvent sets m_askingToStop, blocks in the modal messageBox, and then stores the answer in m_stopRequested. The workers in RunBatch only look at request.stop, so during the wait they go on pulling jobs from their chains. A Yes therefore stops only whatever is left when the box closes, which could be nothing at all. The comment on the handler already implies that only the files in hand should finish, and that does not hold while the box is open.

I will add a second atomic, m_runHeld, beside m_stopRequested and hand it to the batch as request.pause. Before it starts each job, a worker waits on that flag while it is set, using atomic wait, so it sleeps instead of spinning. The key handler sets the flag before it asks. Once the box closes, m_stopRequested already holds the answer, and then the flag is cleared and notify_all is called. That way a released worker sees Yes before it takes the next file. I put the release in a qScopeGuard so the threads are let go, and m_askingToStop is reset, even if the prompt call throws. A pause checked at job start suits this better than cancelling mid-file, because a file is never left half written. The batch code also needs to treat a null pause pointer as "never hold".

The test should run two threads with each one held inside its first file. It presses Esc, lets those two finish while the question is open, and waits long enough for free threads to grab more. Then it checks that exactly two files have started. For Yes, the summary should report 2 files converted and 4 not started. For No, it should say "Done.".